The vector layers 2 and 3 of a free sheet's five-layer label tree need checking for more than just having a vector model attached. The model's kind should be set (2 for figures, 3 for texts), at 180 resolution, and the layer should render it. Otherwise an untagged or non-rendering model could pass the test.

Today the five-layer tree test only checks that VectorContent returns something for children 2 and 3. The tree builder calls a local AttachVectorModel(layer) that passes no kind, so nothing tells figures from texts. I am moving it to VQ::AttachVectorModel(*layer, i), which tags each layer with its index as the mode and is probably what hooks up strokeView. The test must pin what that call now promises, not just that a model exists.

I loop over i from 2 to 3. Each pass uses ASSERT_TRUE on the content first, because dereferencing a null model for mode or resolution would crash rather than fail. Then I check that mode equals i, that strokeView is set (with a message naming the layer), and that resolution is 180.0f, matching the tree's scale. The centre check at 432 and the count of two vector layers stay as they are. The clip fill is moving to FillWithColor, which those assertions do not check.